The watcher tests check device removal twice. One test covers removal with a single record. Another covers the case where reopening the watcher announces the same device twice, so two records share one handle. The shared-handle test is weak: it only checks that the reported device is non-null. It does not check which record was reported or that the handle has been cleared. The single-record test duplicates most of this. I want one removal test that pins everything down, so the suite stays lean without losing coverage.

Today RemovalReportsTheRecordThenDropsEveryRecordWithThatHandle plugs the crane and snapshots the single record. It then unplugs and checks four things: one removal event, that the event carries exactly that record, that the device list is empty, and that the record's deviceRef is null. RemovalDropsEveryRecordWhenSeveralShareTheHandle builds the two-record case, confirms both deviceRefs are equal, and unplugs. It then checks for one non-added event whose device is merely non-null, plus an empty list. The two-record case is a superset scenario. If it asserts what the single-record test asserts, the single-record test adds nothing.

So I fold the stronger checks into the shared-handle test and drop the single-record one. Before clearing events, I copy dinput.devices() into a local, records. After unplug, the reported device must be one of those records. I can't assume which one is reported, so records.contains is the right check rather than equality with front or back. I also require that records.front()->deviceRef is null. Both records share the same handle, so checking one should suffice, though I could check both. I keep the empty-list and single-event assertions. I update the comment to say removal is reported once with one of the records.

The edge case to keep in mind is that the copy must hold the record pointers alive after dinput drops them. Holding the shared pointers in the list does that, so the deviceRef nullity check stays meaningful rather than reading freed memory.